The sales report's delivery lines count only deliveries, for example " 1 On-Time Delivery" next to "$20". The money beside each line is paid per pizza ($10 on time, $5 late), so the figures look wrong whenever a delivery carries more than one pizza. Each on-time and late line should also say how many pizzas those deliveries brought, in the form " 2 On-Time Deliveries (3 Pizzas)". It should take the singular "Pizza" for one and show "(0 Pizzas)" when there are none. The amounts themselves stay as they are.

Today `Sales_Report` builds `On_Time` and `Late` from `reportCount` over `On_Time_Deliveries` and `Late_Deliveries` alone. `On_Time_Sales` and `Late_Sales` come from `10 * On_Time_Pizzas` and `5 * Late_Pizzas`. A reader who sees " 1 On-Time Delivery" beside "$20" cannot tell that the delivery carried two pizzas. The evening already keeps both counts, so nothing in the bookkeeping needs to change. Only the text of those two lines does.

I could make the lines count pizzas instead of deliveries, but then they would no longer say "Deliveries". Adding separate report lines would mean new fields in `Sales` and new labels on the report form. Appending the pizza count in parentheses keeps the `Sales` fields as they are and keeps the delivery count the lines name. The engine already has a `pizzas(n)` helper that handles singular and plural, and the counted wording from `reportCount` stays in front. Money, totals and the other lines are left alone.

The edge cases are about plural forms, and the two counts choose their forms independently. Zero deliveries must read "(0 Pizzas)". One delivery can carry several pizzas, as in " 1 Late Delivery (3 Pizzas)". One delivery with one pizza must read " 1 Late Delivery (1 Pizza)", which the "stopped at 7:30" row already covers. A fresh evening after Stop must show " 0 On-Time Deliveries (0 Pizzas)", so the reset of the pizza counts is checked along with the deliveries. The longer strings, such as " 50 On-Time Deliveries (150 Pizzas)", may not fit the labels on the sales window. That still needs a look in the form's layout.

In the tests, every expected On_Time and Late string gets its parenthesised pizza count. This covers the scripted evening with one delivery of each kind, the data-driven report rows, and the singular test. In `salesReportCountsTakeTheSingularForOne` both pizza counts are currently set to `3 * n`. I will set `On_Time_Pizzas = n` and keep `Late_Pizzas = 3 * n`. For n = 1 that gives one singular pizza on one line and a plural pizza count beside a singular delivery on the other, so both branches of the wording are pinned.

The report-values test fills the evening field by field: clock hour, minute and text, both pizza and delivery counts, `Total_Sales` as ten per on-time and five per late pizza, pizzas baked and miles. The window tests will want the same setup to check the report on screen. So I am moving it into a shared `setReportCounts` helper in a test support header that both test files include. Its argument order is hour, minute, then on-time deliveries and pizzas, then late deliveries and pizzas, then baked and miles. The call site has to keep matching that order, since the data columns list pizzas before deliveries. The helper must still derive `Total_Sales` and the zero-padded clock text exactly as the inline code did, or rows like "End - 6:45" and "$1,048" will drift.

The tests should pin down the exact strings, leading space included, for zero, one and several deliveries. They should also pin the independent singular and plural forms of the pizza count, and cover that a new evening starts both counts from zero.